The ListPage tests leak state into the tests that run after them. Ticking the decoration-limit chooser starts a debounced save that is still waiting when the test ends. Its spinner on the Me tab then draws in later tests' idle windows. Each test should start with no save pending.

The ListPage fixture's TearDown deletes the window, nulls the pointer and unregisters all hot keys. It does nothing about saves that a test has started but that have not yet run. A tick in the decoration-limit chooser starts a debounced save. That save outlives the test that caused it. While it waits, a spinner shows on the Me tab, so the next test's idle window draws it and its output depends on test order.

The fix I want is to flush every pending save in TearDown, before the window is deleted. I'll call idleAllSaves from domain/gamedata/idle_saves.h, which probably runs or settles whatever is still debounced. I prefer doing this in teardown over having each test that ticks the chooser clean up after itself. Teardown covers any test that happens to start a save, including future ones. I still need to check that idleAllSaves is harmless when nothing is pending. A useful test would run a chooser tick and then check that a following test's idle window has no spinner.